The shipper that reads the day's poll file from another process cannot tell records a transfer has made durable from ones it has only written. If a store is killed after writing but before its sync, the file can keep whole records the terminal still holds and will send again, so the next transfer duplicates them. It can also keep a torn one. Two terminals polled into one folder can also share a file, and one's failed transfer then cuts the other's records. Readers need to know how much of each file is committed, and leftovers past that point must be dropped.

Today `PollStore::append` opens the day's file in append mode, remembers its size as `m_startSize`, and queues a line end when the last record lacks one. `syncAndClose` writes what is pending, syncs and closes. On failure it calls `QFile::resize` on the file name to cut back to `m_startSize`. Nothing outside the process learns what was synced. A kill between the buffered writes and the sync leaves bytes that look final. `lineEndMissing` only catches a torn last line. Whole unsynced records look complete, and the terminal sends them again.

Only a durable record of the synced length separates committed bytes from leftovers. I could write that length into the poll file itself, but that changes the line format readers depend on. So I keep it in a small file beside the poll file: one tagged line with a generation, the inode and the length. It is written to a temporary file, synced, then renamed over the old one, so a reader sees the old mark or the new one, never half of one. The store publishes the new length only after `syncFile` succeeds. A reader then never takes bytes past it.

When opening, I fstat the file. A mark whose inode matches and whose length is at most the size means everything past that length is what a killed store left, so I resize down to it. In any other case the contents stand as they are: a newly created file, a missing mark, an inode mismatch (a copied or restored file), or a mark longer than the file. In those cases I publish a fresh mark at the current size before adding a byte. Otherwise a reader could take the new bytes as committed. The old torn-line repair still applies only in that second case, because with a valid mark the cut already leaves a clean line boundary.

Two stores on one file break the cut-back. If one fails and resizes to its own `m_startSize`, it can remove records another store has just committed. So I take an exclusive, non-blocking `flock` right after opening. A second store fails its `append`, and its commit fails too, so its terminal keeps the records and sends them later. The cut-back on failure must then run on the open handle before `close`, while the lock is still held, not through the file name afterwards.

The open logic grows enough that I move it into its own `open(today)` helper. The class comment should say that commits are published for the shipper. The shipper itself probably needs to read the mark and stop at its length. I still need to check that side.

For tests, the byte-for-byte data gains a committed length, with -1 for no mark. The existing rows keep their results. New rows cover a torn tail past the mark, whole unsynced records past it, and a mark longer than the file. Each run should check the file contents and that the mark's length equals the final size. The overflow-failure test should confirm the file stays at its first committed line and the mark still reads 12. A new test runs two stores on one day: the second is refused while the first holds the file, then succeeds after the first commits. The file should end as A then B.